Tests that talk to the local fake server inherit the service's 5-second request time-out, so on a CPU-starved machine an ordinary request to the fake can exceed it and fail a sound test. Ordinary tests should tolerate a slow machine. The time-out tests must still check the real 5-second limit.

Today the fake's `client()` helper gives every client `kRequestTimeout`, the service's own 5 s, unless a caller passes another time-out. That is right for the tests about the time-out, but every other test against the fake also runs under it. When the machine is starved of CPU, a normal round trip to the fake can take longer and fail. The cause is the shared default. I will change the helper's default to the tests' event bound, `testing_waits::kEventBound`, which needs a new include. I will not loosen the service's constant, because the time-out tests are meant to pin the real value.

That means the time-out tests here must now ask for `kRequestTimeout` explicitly. The stall test asserts `client.timeout()` equals five seconds and must keep passing. The DNS test's redirect case builds its client through the helper, so it needs the same. The request test that compared `request.timeout()` to `kRequestTimeout` should instead compare it to `client.timeout()`, so it checks that the request inherits the client's time-out. Other callers of `client()` probably need a look for any that rely on the 5 s.